When the Converter exports a Markdown text to a format such as HTML, relative picture references like `![Chart](chart.png)` are resolved against the folder of whatever document the Writer has open. The Converter's texts come from other folders, so a picture can be taken from the wrong place, silently, just because a file of that name sits beside the Writer's document. Converter exports should be able to say that the Writer's images do not apply. The Writer's own exports must keep inlining pictures found beside its document, as they do today.

Today `run_export` always sets `export_options.read_images = writer_image_reader(conversions.state)` before calling `exports::export_source`. That reader presumably resolves relative image paths against the Writer session's path. For the Writer this is correct, since the text being exported is that document. But `export_source` is also what the Converter calls, and the Converter's text comes from its own inputs. The reader still points at the Writer's folder, so a relative `chart.png` in a Converter source can be embedded from a file that has nothing to do with it.

The command cannot tell which caller it is serving, so the caller has to say so. I'll add an optional boolean argument, `writer_images`, to `export_source`. It is read as true when absent, so the Writer's existing calls behave exactly as now, and only an explicit `false` leaves `read_images` unset. I considered making the default false and having the Writer opt in. That would change the Writer's current behaviour and means touching every Writer call site, so defaulting to true is less disruptive. The Converter front end then has to pass `false`, and those call sites still need a look. The command's argument table gets the new optional Boolean entry so the dispatcher accepts it.

With no reader, the exporter should fall back to its usual text for a picture it cannot load. The test can check the HTML for "[Image: Chart — chart.png]". I need to confirm that this is what an unset reader actually produces.

For the test, I'll make a temp folder holding `doc/notes.md` and a real PNG at `doc/chart.png`, encoded with `ocr::encode_png` so it is genuinely decodable. Then I point the Writer's session at `notes.md`. That needs a small `open_writer_document` helper on the fixture that sets `session.path`. I export `![Chart](chart.png)` three ways: with the argument absent, set to true, and set to false. Absent and true must produce a `data:image/png;base64,` inline and no placeholder. False must produce the placeholder and no data URI. Checking both directions in each case rules out an output that has both, or neither.